The editor saving test checks that a failed "save as" keeps the old document path and the unsaved changes. Today it forces the failure with a directory made read-only through permissions. That does not block a root user, so under root (for example in many CI containers) the key assertions are skipped. The test also has to restore the permissions by hand. I want the failure case to fail for every user, so the path, changed-state and warning checks always run and nothing on disk is left altered.

Right now the save-as failure is staged by creating content/models/locked and removing its write permission. The dialog returns content/models/locked/copy, and SaveAs is clicked. Permissions are then restored. The checks on the document path, IsChanged and the "Failed to save model file content/models/locked/copy.lum_brk." warning sit inside a geteuid() != 0 guard. The reason is that root ignores directory permissions: the save succeeds, and the checks would be wrong. So on a root runner the test silently covers nothing, and a crash between the chmod calls could leave a locked folder behind.

A more reliable trigger is to ask for a path whose parent is a regular file. Earlier in the test the document has already been saved as content/models/Tower.lum_brk, so I can have the dialog return content/models/Tower.lum_brk/copy. No user can create an entry under a file, so the write fails for everyone. That lets me drop the permission setup, the restore and the geteuid guard, and assert without conditions. I prefer this to chmod tricks or skipping under root, because it needs no cleanup and behaves the same everywhere.

The expected warning becomes "Failed to save model file content/models/Tower.lum_brk/copy.lum_brk.", since the extension is added before the write. I also want to pin down that the failed attempt does not damage the existing file, so I will check that content/models/Tower.lum_brk is still a regular file afterwards. The dialog assertions stay the same. They are one dialog in SaveDialog mode starting at content/models/Tower.lum_brk with the .lum_brk extension. The <unistd.h> include used for geteuid is probably no longer needed and is worth a look.